The TGA and BMP sample tests each carry their own copy of the same check for malformed fixture files. Each file must either load into a non-empty image or fail with an error naming the file. Keeping several hand-copied versions of this rule in step is error-prone. It should live in one shared place so every codec test enforces it the same way.

Today `MalformedFilesLoadOrFailCleanly` for TGA and `QuestionableAndBadFilesLoadOrFailCleanly` for BMP each walk a fixture folder with `directory_iterator`. For each entry they set a `SCOPED_TRACE`, run the loader through `ErrorOf`, and then check one of two things: on success the image is not `Empty()`, on failure the error contains the file's name. The loops are identical except for which folder they walk and which loader they call. I'll move this into the shared test-helper header as a function that takes the folder and a callable wrapping the loader. Each test then becomes a one-line call with a lambda, and the BMP test calls it once per "q"/"b" folder.

The header now needs gtest for `SCOPED_TRACE` and `EXPECT_*`. I'd rather not also pull gmock in for `HasSubstr`, so I'll use `EXPECT_NE(error.find(name), npos)` and stream the error so a failure still shows the message. Taking a `std::function` fits what `ErrorOf` already does. The behaviour to keep is that an unreadable file never passes without either an image or a named error, with the trace showing which file failed. Other codec tests could probably use the helper too, but that needs a look first.